When a round ends, nothing records that it still has to reach the class server, so a finished round can be closed and then forgotten. Rounds left open by a program that was killed are marked unfinished at the next start, but they are never sent either. Both kinds of round should be reliably set aside for sending at the moment they are closed. On a record shared by several learners, the set list, score chart, most-missed problems and recent rounds mix everyone's rounds together. They should show only the current learner's rounds.

At the moment `EndRoundOnce` runs one UPDATE on `rounds` that sets ending, score, judgement index and end time. It fails with "round %1 is not in the record" when no row matches. No transaction is involved. `MarkOpenRoundsUnfinished` is a single bare UPDATE that turns every 'open' ending into 'unfinished'. Neither one leaves any trace for the class server. The only transaction helper is a `WriteTransaction` class declared locally in this file. It begins a write in its constructor, rolls back in its destructor unless it was committed, and reports begin and commit errors. The read accessors `SetSummaries`, `ScoreSeries`, `MostMissed` and `RecentRounds` hand the loaders no learner id, so each loader reads every learner's rounds.

The upload guarantee only holds if closing a round and queueing it happen together. If I end the round and then queue it as a separate step, a crash or error between the two leaves a closed round that nobody will send. So in `EndRoundOnce` I open a `WriteTransaction` once `CanWrite()` passes, run the UPDATE, queue the round with `finish.ended_at`, and commit. Every early return before the commit, including the missing-round case and a queueing error, goes through the destructor's rollback. The round then stays open and can be ended again. `Succeeded()` runs only after a successful commit.

For `MarkOpenRoundsUnfinished` the order matters. The open rounds have to be queued before the UPDATE rewrites their ending, because once they read 'unfinished' they can no longer be picked out as the rounds that were left open. They get the current time from `QDateTime::currentMSecsSinceEpoch()`, since they never had a real end. Both steps sit in one transaction, so a start-up that fails part way leaves the rounds open and queues nothing. I still need to check that nothing calling this function already holds a transaction of its own. I also need to check that the queueing helpers only run statements and never begin a transaction themselves, because a nested begin would fail.

I move `WriteTransaction` out of this file into its own header instead of keeping a private copy. The upload queue code will very likely need the same all-or-nothing write, and two copies of rollback-on-exit logic would drift apart. One change follows from the move. The class currently calls `record::Commit`, `BeginWrite` and `Rollback` from the connection helpers, so its new home has to include those, and this file now includes both new headers.

For the reads, the loaders take a `learner_id` and bind it into every query. That includes the grouped inner query in `LoadSetSummaries`, which becomes a prepared statement, and the span and point queries in `LoadScoreSeries`. Here the accessors pass `CurrentLearnerId()`. `ReadSetView` in the other thread takes the id as a parameter too, so its callers need updating. The comment in `LoadSetSummaries` now names a `rounds_by_learner` index, so that index has to exist in the schema, probably added by a migration. Export, though, still reads the whole record.

Tests should pin down several things. Ending a round leaves exactly one queue entry stamped with its end time. Ending an unknown round leaves nothing queued. A forced failure while queueing leaves the round 'open' with no entry. After a simulated restart, every formerly open round is both 'unfinished' and queued, and finished rounds are untouched. With two learners in one record, each learner's summaries, series, most-missed list and recent rounds contain only that learner's rounds.